Several GUI test suites each carry their own copy of the same small helpers: reading a label's text, and reading it as a number. There are also two separate ways of simulating a user click that lands inside the first pass of a long computation. The PVT tests use a scoped hook object plus a hand-written timer. The phase tests use a private press-during-search helper. I want one shared way to do each of these, available to every GUI suite. Then new tests don't copy code or drift apart in how they restore the background hook. The existing tests must behave exactly as before.

In the PVT tests, a scoped `EveryPassHook` struct saves `CurrentBackgroundHook()` and installs a hook that calls `Dispatcher::ProcessPendingEvents()` every 0 ms. Its `Restore` uses `std::exchange` so it runs only once. Each test then queues a `QTimer::singleShot(0, ...)` whose body restores the hook first and then meddles: it clicks other buttons or closes the window. After that the test presses the button and calls `Settle()` inside the scope. The phase tests do the same without the object. They save the hook, install the every-pass hook, restore it in the timer, restore it again after the push, then settle. Both versions do one job: make a timer fire inside the first pass. On top of that, `Text` and `Number` are redefined as static members in the PVT, phase and critical fixtures, and `Text` alone in the fugacity and thermo fixtures.

I'll lift the phase version into the shared testing support, give it a button argument, and drop the struct. The struct's one real advantage is restoring on scope exit if something throws, and gtest expectations don't throw. The shared function restores the hook right after `Push()`, before `Settle()`. If the timer never fired during the computation, the every-pass hook therefore doesn't linger through settling. When the timer does fire, restoring twice is harmless. The timer lambda captures `saved` and `meddle` by reference, so it must run before the function returns. That holds when it fires inside the first pass, or during `Settle()`, which probably drains pending timers. `Text` and `Number` move into the same namespace. The fixtures' static copies have to go, or they would shadow the shared ones.

In this file, that means the struct, the `QTimer` include and the two fixture helpers go. The long-table test and the close-during-table-or-export test call the shared press. The phase file loses its `QTimer` and `<functional>` includes and its private helper. The critical, fugacity and thermo fixtures lose their copies. The shared header needs `<functional>`, and the shared source needs `QTimer` and the framework headers for the hook and dispatcher.

The existing assertions are the check. `clickedInside` must still be true, showing the meddle ran in the background with fewer than 1001 rows listed. `MolarVolumes[0]` must be 2000. Closing the window during both "calculate" and "Export" must leave the `QPointer` null, and the export must still complete its file. The phase tests for repeated presses and closing during a search must pass unchanged.